The quarantine clean-up is too trusting. Given a path, expiry deletes every old regular file under its new/, cur/ and tmp/, whatever wrote it. A mistyped quarantine path, the home directory or a Maildir of real mail would lose messages. Releasing a message and then removing it has no check that the file belongs to the quarantine. Reading a stored message also drops continuation lines that follow the verdict field, though they belong to the message's own header. Only files pollensift stored, in a folder it would actually use, should ever be deleted.

Today expireQuarantine stats the path, requires only that it is a directory, and then calls removeOlder on new/ and cur/ with the day cutoff and on tmp/ with kStaleUnfinished. removeOlder unlinks any regular file whose mtime is before the cutoff. Nothing asks whether the folder is a quarantine or whether the file is one of ours. The stat also follows a symbolic link, so a link in place of the quarantine sends the deletions somewhere else. On the reading side, skipVerdict drops the verdict line and then every continuation line after it. Since the field is always written on one line, those continuations belong to the stored message's own first header, and we lose them.

For the folder itself, I don't want expiry to judge on its own what a quarantine is. The opening code already decides whether a path may serve: it checks for symbolic links, ownership, write permission for others, the home directory, and the marker or adoption rule. So expiry should call claimQuarantine from the quarantine folder header and report its problem without removing anything. I switch the first stat to lstat so that a link at the path is seen as a link and not followed. A missing folder still returns quietly with no problem, as before.

For the files, the folder check alone is not enough. An adopted folder or a mail client may put other files into new/ or cur/. I'm adding writtenHere, which requires two things: isQuarantineName accepts the name, and carriesVerdictField reports the field on the first line. tmp/ is the one exception. A run that stopped before its first write leaves an empty file there, so with the unfinished flag an empty file in tmp/ also counts. removeOlder takes that flag, false for new/ and cur/ and true for tmp/. A negative result from carriesVerdictField, probably a read failure, keeps the file, which is the cautious direction. Hidden files and directories stay as they are now.

Removing a released message needs the same care. releaseMessage may read the file under three names: as given, relative to the quarantine, or moved into cur/. So it gets an optional read_from that reports the name it actually read, which the caller passes on to removal. removeReleased then accepts the file only if its parent directory has the same device and inode as the quarantine's new/ or cur/, and the file carries the verdict field. Comparing inodes rather than strings lets relative names and alternative spellings of the path still match. Anything else gets a message saying it stays where it is. Callers of releaseMessage probably need updating for the new parameter, and the caller that removes after release still needs a look.

The smaller fix to skipVerdict is just to advance past the field's one line when it is present, and leave what follows untouched.

Tests should cover the following. Old files with pollensift names and the field go, in both new/ and cur/, including cur/ names with client flags. Old empty files in tmp/ go. These stay however old: an old file named otherwise, a cur/ file without the field, an empty file in new/, and a stale tmp/ file with a foreign name. The expiry counts should reflect only our files. Expiry on a plain file, on the home directory, or on a real Maildir should report a problem and remove nothing. A stored message whose own header starts with a continuation line should keep it.